The source uses std::min without including the header that declares it, so it only builds if some other include pulls that header in. One line also runs past the project's formatting width. toggled_slash calls find_first_not_of twice where once would do. The behaviour must stay the same.

agent_list calls std::min, but the file includes iostream, string and string_view and not algorithm. It probably compiles today because one of those headers brings in algorithm indirectly, and nothing guarantees that. Including algorithm directly removes the dependence. The rest of the work is layout. The rest expression in agent_list is wider than the neighbouring code allows, so I break it at the conditional. The other files getting the same reflow suggest the formatter is being run across the tree.

In toggled_slash, the code finds the first non-slash position and then searches again to use it. std::min of that position and name.size() gives the same result in one call. If the name is all slashes, find_first_not_of returns npos, the min clamps it to size, and substr returns an empty string, just as before. An empty name or one that does not start with a slash still takes the early branch and gets a leading slash. A test should check "/a" becomes "a", "//a" becomes "a", "///" becomes empty, "" becomes "/", and "a" becomes "/a".